Attribute and field values given as an array.array or memoryview of floats or bools are not read straight into arrays today. Only the native integer formats are. Such values should be accepted the way list() reads them, as numbers or booleans, and the header comment describing accepted types should say so.

Today value_from_python reads bytes, bytearray, range, and a memoryview or array.array of native integer formats straight into a JSON array. The reader in integer_arrays.h has no reader for floats or bools, so those buffers fall back to the general list() route. I am widening that reader to cover native float and bool formats, which means renaming the header to buffer_arrays.h and the reader to append_buffer_items. The comment at the top of this file still names integer_arrays.h and says "of ints" only, so it has to name the new header and list floats and bools too.

The edge cases are a non-finite float, which the reader stops at and which finite-only floats refuse, and bool bytes other than 0 or 1, which read as True, as memoryview gives them. Format 'e' is still left to list(). Tests should cover a float array.array, a bool memoryview, a strided or reversed view, and NaN being refused.